The helpers for handing a large container to a background thread when a call is interrupted, and for polling for cancellation, live under the interrupt signal handler's name in loose runtime headers. They should sit together under one call-scoped namespace and directory, so every simulator, detector and sampler uses the same small set of per-call tools.

Today this file includes runtime/background_release.h and wraps its results in InterruptSignalHandler::ReleaseOnInterrupt. In computeNoSuperposition that wraps result, and in computeSingleFockState it wraps the distribution f returned by the backend, so that an interrupted call hands the container to the release worker instead of freeing it on the unwinding thread. Nothing about these helpers is tied to signal handling itself; they belong to the lifetime of a call, which is why I am moving them under Calls. The release side goes in runtime/calls/release_worker.h and polling in runtime/calls/cancel.h. InterruptSignalHandler::interrupted stays where it is as the flag.

For this file the work is renaming only: swap the include and qualify both ReleaseOnInterrupt uses with Calls. Behaviour should not change. Every other user has to move in step, including sampling, polled_copy, the FockStateMap builder, the layered detector and the detector and postselection code. The moved ReleaseWorker test should still check that only an interruption hands a large container over. It now opens the call with Calls::CallScope, which takes the place of ScopedHandler.